The AVX2 16-point FFT kernel multiplies by its fixed W_16 twiddles as if they were run-time data: each pair is loaded from the table and then rearranged before every product. These twiddles are compile-time constants on a hot path, so the extra loads and shuffles are pure overhead. I want this step cheaper, with forward and inverse results unchanged.

Right now TwPair(j0, j1) builds an SC2 by calling LoadPair on two rows of kW16. Whatever multiply the 16-point code then uses has to split that interleaved (re, im, re, im) vector into duplicated real and imaginary parts on every call. The indices are constant at every call site, so I can do that split up front. TwPair will return a small struct holding two __m256d values built with _mm256_set_pd, one as (wr0, wr0, wr1, wr1) and one as (wi0, wi0, wi1, wi1). The compiler can then fold each into a vector constant. MulTw<Inv> swaps re and im of the data with _mm256_permute_pd(…, 0x5), multiplies by w.im, and finishes with one fused op. _mm256_fmaddsub_pd gives a·w. _mm256_fmsubadd_pd gives a·conj(w), so the inverse needs no separately conjugated table.

Every call site in the 16-point kernel that multiplied by a TwPair result probably still uses the old SC2 multiply. Each one needs to move to MulTw with the right Inv. A test should compare forward and inverse 16-point transforms against a scalar DFT and check the round trip. It should cover twiddles with a zero component, such as index 4, which is (0, -1), so a sign or lane-order slip in the set_pd order shows up.